The benchmark that times the comparison stages (load, decode, split, index, align) prints only seconds, so it says nothing about memory. On large files memory is what limits us, and we can't tell which stage sets the peak. It also no longer matches the program: the line tables are now given back as the alignment passes them, and per-line hashes have become 32-bit keys. Please make the tool report, after each stage, the memory resident then and the peak so far. It should also run the align stage the way the program now does, so its figures are representative.

Right now `main` records a time after each stage and prints the line counts, row count, matching rows and the times at the end. Nothing measures memory. The align stage calls `fillRows` while both line tables stay alive, and the tables are only read again at the end, where `countRecords` prints the line counts. Meanwhile the program's own path has changed underneath the tool. `fillRows` takes a `freeingLines` flag that hands the line tables' pages back 2 MiB at a time behind the reading. The index now takes `LineKeys` built from `Table<uint32_t>` keys rather than `LineHashes`. So the tool has to follow both changes, or it no longer builds and no longer measures what users run.

For memory I want two numbers per stage: what is resident when the stage ends, and the peak up to that point. `getrusage` would give me only the peak. Reading `/proc/self/status` gives both, as the `VmRSS:` and `VmHWM:` lines in KiB. I'll write a small `residentMemory()` that scans the file with `fgets` into a 256-byte buffer. It matches each prefix with `strncmp` and parses with `atol` on the text after the colon; `atol` skips the leading spaces and stops at "kB". Where `/proc` is absent, `fopen` fails and both values stay 0. That is an honest "unknown" and doesn't break the timing output on other systems. The samples go into a vector of `StageMemory` entries, each a stage name plus a `Resident`, taken right after each stage's time is recorded. They are printed after the times, one line per stage. The peak only grows, so the first stage whose peak jumps to the final value is the one to look at.

In the align stage I pass `true` for `freeingLines`, as the program does. Once `fillRows` has released pages of the line tables, those tables must not be read again. So I take `leftCount` and `rightCount` from `countRecords` before the call and print those later instead of counting afterwards. I also `reset()` both line tables right after `fillRows`, so the "after align" sample shows them gone, matching the program. The rows carry their own text pointer, length and line number, so dropping the tables should not disturb the later count of matching rows. The hashes are already reset after indexing, and that stays as it is.

The `LineHashes` construction becomes `LineKeys` over `run.hashes[0]` and `run.hashes[1]`. Those are now tables of 32-bit keys filled by the split. The call to `indexLines` keeps its shape otherwise.

For edge cases, a missing `/proc` gives zeros, as above. A status line longer than 256 bytes would be split across `fgets` calls; the tail can't start with either tag, so the tags are not misread. Each sample opens and reads a small file, which is negligible beside stages that take seconds. It is also taken outside each stage's timed span, so it doesn't distort the stage times. The printed time for align now includes the freeing and the two resets, which is real cost the program also pays.

A test should check that the lines, rows and matching numbers equal those of the non-freeing path on the same pair of files, since freeing must not change results. It should also check that five memory lines appear in stage order with the peak never decreasing. Finally, on large inputs the resident figure after align should drop relative to a run without freeing.